The bench reports the copy job's system calls per sector only for the whole process. It should also report the calls made by one named thread, such as the engine's. It should also be able to pick several kinds of output line from a child run under X, so job rows can be compared thread by thread.

Today CountSystemCalls runs strace with -f -c on our process and reads the summary table between the two dashed lines. It adds up the calls column and picks out poll and ppoll by name. That table has no thread ids, so it cannot split calls by thread. I am switching strace to per-call output with -f -qq. Each line starts with the thread id. A call that is interrupted appears as "<unfinished ...>" and later as "<... resumed>". I count a call once, at its start, and skip the resumed lines and the "+++" and "---" lines.

To attribute calls, I look up the thread's id before tracing. I walk /proc/self/task and match each task's comm against the name the caller gives, so the thread has to exist and be named already. When ofThread is given, it starts at -1. The header gains the two optional parameters, so existing callers keep working. RunUnderX takes a list of prefixes, so the job40x-x child can pass up several kinds of row. Its callers need updating. A test should check that the per-thread count is no larger than the total.